In the held-clean undo test, the check that a restored file matches its seeded state is written as EXPECT_TRUE over an equality. When it fails, gtest prints only "false" and nothing about which part differed: the bytes, the attributes, the creation time or the last-write time. The comparison should say exactly what differs. File state should still be read by the exact path, and a missing file should still compare as empty. This matters because a failing restore check is the main clue when an undo goes wrong.

Today FileLook is a struct that holds the bytes and a raw WIN32_FILE_ATTRIBUTE_DATA, with a hand-written operator==. That operator compares the bytes, dwFileAttributes, ftCreationTime and ftLastWriteTime through CompareFileTime. Look fills it through the \\?\ prefixed path and reads the text only when GetFileAttributesExW succeeds. There is no printer for FileLook, so the assertion in AHeldCleanIsTakenBackWhole has to be EXPECT_TRUE(a == b). When it fails, the message carries no values.

I could write a PrintTo for the struct, but a std::tuple of a string, a DWORD and two 64-bit tick counts gets printing and equality from gtest for free. That lets the check become EXPECT_EQ and removes the custom operator. I'll turn each FILETIME into a uint64_t by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. Equality on those ticks matches CompareFileTime's zero result. Only the fields the old operator looked at go into the tuple, so last-access time and size stay out as before. Size was never compared on its own, and the bytes already cover it.

For a missing file the old code left data zeroed and bytes empty. I'll return a value-initialised tuple in that case, which has an empty string and zero attributes and times, so a file that is absent on both sides still compares equal. I need to include <tuple>. std::uint64_t is probably already reachable through the Windows headers or <cstdint>, but that is worth a check. The seeded map's value type follows the alias, so the code that fills it keeps working as long as it only calls Look.

The test itself stays the same: after the undo with --only matching UFCHELD1, rows[3] must look exactly as it did when seeded. Now a mismatch will print both tuples, so a changed timestamp or attribute will be visible right away.